The WMF writer has a `setBkColor` method, declared in the header and defined in the implementation, that nothing seems to need any more. The writer's public surface should carry only what callers and tests actually use, so unused entry points stop needing maintenance alongside the decoder's reworked parameter handling.

WmfWriter::setBkColor records SETBKCOLOR, splitting a quint32 colour into its low and high 16-bit halves. That is the same packing setTextColor uses, and setTextColor stays. The decoder test now compares typed parameters such as ColorArg for SETTEXTCOLOR instead of raw integer vectors, and it has no row for the background colour. The player is also being trimmed of helpers it no longer calls. So setBkColor is probably just dead weight. Before I delete it, I still need to grep the whole project for any caller, since a leftover call would break the build.

I am removing the method outright rather than keeping it "for completeness". It is small and easy to bring back if a test ever needs a SETBKCOLOR record. The declaration in the header has to go together with the definition. Setting the background colour is a writer-side operation, so this is not meant to change how the decoder handles SETBKCOLOR records, though I haven't checked that. The test to lean on is the existing text colour params row: it should still decode 0x123456 after the sibling method is gone.